In the Taxes & Fees window, "&Re-calculate Taxes" and "Use Lease &Regist && Title Fee" both answer to Alt+R, so that shortcut can't reliably reach either button. Each button there should have its own Alt letter, with the lease fee button moving to T.

The TaxFee window builds three buttons in Command1: "&OK", "&Re-calculate Taxes" and "Use Lease &Regist && Title Fee". The last two share the R mnemonic. With a duplicate, Qt cycles focus between the matching buttons instead of clicking one, so the keyboard path is ambiguous. I'm giving the lease fee button T by moving the ampersand to "Use Lease Regist && &Title Fee". The doubled "&&" stays, because it is the literal ampersand in "Regist & Title" and not a mnemonic. I should still check that no label in this window already claims T.

This is part of a wider cleanup of clashing Alt letters in other windows. The existing test that checks the opening captions compares the exact button text, so its expected string for Command1[2] has to match the new caption. That keeps the single mnemonic on "Title" pinned, and the other two captions stay asserted unchanged.